The resave command writes its output logbook without checking whether an editor has that logbook open. If OUT is a logbook someone is editing, and especially when a logbook is resaved onto itself, the two writers can clobber each other. Resave should refuse in that case, as the other writing commands do.

RunResave takes IN and OUT from the positionals, loads IN with LoadOrReport and writes the result to OUT. Nothing stops it from writing over a file an editor holds. The insert command and the join/split dive edit are gaining a lock through LockForWriting before they load. Resave is the remaining writer that skips this. The cause is plain: OUT is never checked for a lock.

The file to lock is OUT, not IN. OUT is what gets overwritten, and it is the open logbook in the resave-onto-itself case. I take the lock before loading, keep it in a local unique_ptr<FileLock> for the rest of the function, and return whatever exit code LockForWriting gives when it refuses. That matches the pattern at the other call sites. TryLockFile returns null when no lock factory exists. I still need to check what LockForWriting does with a null lock, so that runs without lock support still work.

A test should hold a lock on OUT and confirm resave refuses with LockForWriting's code and leaves OUT untouched. With no lock held, resave should succeed, including when IN equals OUT.